The image tool's verbs that write files have gaps. An export written to a path created after the existence check silently replaces it, even without --force. An export whose output names its own input is allowed. Verbs that edit an image in place neither refuse read-only or hard-linked images up front nor guard against two edits running at once. Unreadable paths, such as a link loop, pass the check unnoticed. Each of these should be refused with a clear reason.

Right now CheckTargets returns true at once under force. Without force it calls std::filesystem::exists with no error_code, so a path the file system refuses (a loop of links, an overlong name) throws instead of being refused with its reason. WriteVerbOutput always replaces, so a file created between the check and the write is overwritten without --force. It also reports only "cannot write" with no reason. I want CheckTargets to run exists with an error_code for every path and refuse on error even with force. WriteVerbOutput should take force and pass it as replace to WriteFileAtomically. An EEXIST result then becomes the usual "--force overwrites it" message, and anything else carries the reason. The default argument keeps the other callers building, but the export verbs should pass force. The new-image verb needs the same replace option on SaveImageFile.

Two helpers go in the header. CheckOutputIsNotInput compares through SameFile, so a link to the input is caught as well as the same name. LockEditedImage is meant for every verb that reads an image and writes it back: copy, cpm put, add, compact, rename and delete. It refuses an unwritable format as a usage error and refuses a non-replaceable file with its reason. A missing file (ENOENT) is left to the loader. Otherwise it takes a FileLock for kImageLockWait and reports Busy as the file being in use. Tests should pin down each of these: the race on an export target, a symlinked output, a link loop under --force, a read-only image, and a held lock.